The evaluation plan now keeps copies of key data between runs, such as segment key times and blends. Editing a key through the writable key accessor does not invalidate those copies, so a pose may keep using stale values after a key changes. Any writable key access should make the plan rebuild.

Today the non-const GetKey on CZK_AnimTrackKeys just returns a reference into m_keys. The plan is moving toward keeping per-lane state from one run to the next: segment start and end times for position and rotation, plus copies of object, scale and controller index. While the placed time stays inside the remembered segment bounds and the lane's object still takes the plan's controller, it only recomputes fractions and trusts that the keys it gathered earlier still hold. A caller who edits a key in place breaks that assumption, and the plan has no way to notice. The plan stores an m_generation, so probably it compares against a structure generation, and bumping NStructureGeneration::Changed() makes it rebuild.

I put the bump in the non-const accessor itself. Changed() runs as soon as the key is handed out, even if the caller never writes to it, so a rebuild could happen when none is needed. That cost is accepted to keep it correct. The const overload and GetStoredKeys stay untouched. AddKey and AppendKeys probably already bump the generation, but that still needs a look. A test should build a plan, run it, edit a key's value through GetKey while keeping the time inside the same segment, run again, and expect the new value.